The technician report window uses a one-row item model for the footer grid under each page and rebuilds it on every fit. Each call to fitPages allocates a fresh item per column and sets its alignment by hand. Other grids in the application are moving to a shared row-based table model, and this window should follow. The footer must look as it does now: one line of texts, one per grid column, the first two centred and the rest right-aligned. Refreshing it should be a single update of its one row, not a per-cell rebuild.

Today addPage gives each footer grid a QStandardItemModel with one row and as many columns as the page's main model. fitPages later casts the footer model back to QStandardItemModel. It takes the QStringList from the page's footer callback and, for every column, creates a new QStandardItem with that text, sets its alignment (centred for columns below 2, right and vertically centred otherwise) and puts it into row 0. The alignment rule therefore lives in the refresh loop and is reapplied on every fit. The model is also a general item store for what is really one list of strings.

I plan to use the project's RowTableModel, templated on QStringList, so the footer row is the QStringList itself. A small helper in an anonymous namespace builds one Column per grid column. Each column has an empty caption, and its cell function returns texts.value(c), so a short list simply leaves later cells empty, as the old value(c) call did. The column carries the same alignment rule as before. The helper seeds the model with a single empty QStringList, so the footer grid shows one blank row before the first fit, which matches the empty first row of the old model. fitPages then becomes a single setRows({p.footer()}) on the cast model. The per-column alignment is declared once, when the model is built.

The other choice would be a bespoke QAbstractTableModel subclass for the footer. The shared model already handles columns and alignment, and other grids are being moved onto it, so a one-off class buys nothing. The column count is fixed when the page is created from model->columnCount(), just as before. If a page's main model later changed its column count, the footer would not follow. That was already true, so I leave it.

The QStandardItemModel include goes and the RowTableModel include comes in. A test should open a page with a footer and fit it. It should check that the footer model has one row with the page's column count, that each cell shows the matching footer text, and that column 0 and 1 report centred alignment while later columns report right and vertically centred. It should also check that a footer list shorter than the column count leaves the trailing cells empty.